Concurrent runs that register the driver in odbcinst.ini, or that change data sources in odbc.ini, can still lose each other's sections. This happens when they reach the same file by different names, such as a symlinked folder or a link to the file. Such runs should take turns no matter which name they use, so that every registration is kept.

Today the registration lock is taken on DriverIniFolder(), the folder that odbcinst_system_file_path reports, as it is named. ODBCSYSINI can point at a linked folder, or at a folder whose odbcinst.ini is a link to the real file. In either case two runs lock different folders while unixODBC rewrites the same file, and each rewrite drops the other run's sections. Locking the folder as the name shows it cannot fix this. The lock has to sit on the folder where the file really lives, found by following the file's own link chain. That means I need the file's full path, not just its folder. So I add DriverIniFile(), which joins the folder and odbcinst_system_file_name with "/", the same way the library joins them.

odbcinst_system_file_name is weak, so it may be missing, and it may also return null. In either case I return an empty string, and LockRegistration then goes on without a lock, the same as an unresolvable folder. The data-source lock changes from FolderOf to ResolvedFolderOf too. A test should run registrations at once, half through sys_ and half through each alternate name. It should then check that UsageCount counts every run, that there is only one section, and that the link is still a link afterwards.